The preset bar has previous, next, save and delete buttons but never shows which preset is loaded or whether it has been edited. Users want to see the current preset's name and a modified indicator, and to click that name to open a browsable list of presets.

Right now updatePresetDisplay only enables or disables deletePresetButton depending on whether currentPreset is a user preset. presetDirty is set in applyParameterChange, but nothing on screen reflects it. So I am adding two members to the editor: a clickable label and a browser panel. The label goes in the bar between previous and next, so the layout needs a label rectangle and a font height per window size. The browser is an overlay. It starts hidden through addChildComponent, wants keyboard focus, and hides itself on close. I resize it only while it is visible; a hidden one gets sized when it is shown. I mark the label dirty only when presetDirty.exchange flips from false to true. That avoids repainting on every knob move.

The label has to cope with currentPreset falling outside the presets list, and then it shows "--". Click and pick wiring belongs in wirePresetBar. Tests should pin down the stacking order, that the browser starts hidden, the label text "Mild Drive" and a clean state at open, focus, and the label bounds and font height at each size.